The default-build tests for groups A, B and C each carry their own copy of the same check. That check is that every damage value in a panel is finite and not negative, and every bar's value and width is finite. The copies have drifted apart. I want the check written once in the shared test helpers so every group asserts the same thing in the same way.

Today group C has a local expectFinite that takes a const char* id and loops over a fixed three damage values. Group B's expectFinitePanels inlines the same loops and also checks that each damage label is not empty. Group A checks damage values inside its max loop and checks bars separately through barsOf. The three do the same job with small differences, so a change to the rule would have to be made in three places. I'll add an inline helper to the shared helper file next to shape(). It takes a PanelModel and a std::string naming the case, iterates every entry in values rather than exactly three, and checks the DamageRow and BarRow alternatives.

Callers then shrink. Group C calls the helper and can pass its id directly, since the const char* converts to std::string. Group B keeps its non-empty-label check over damageRowsOf and calls the helper for the rest. Group A keeps only its running maximum and calls the helper once per non-reactions panel. The helper file now needs <cmath> for std::isfinite. The existing default-build tests for all three groups already exercise the helper, so no new test is needed.